The database pane (the list grid, the Inventory/Detail/Search tabs, Update/Print/Play, and the File Detail fields) is built and wired straight into the main launcher window. Its widgets are loose members of that window, its handlers are free functions, and its viewer state sits in global app state. That makes the window class sprawling and the pane hard to test on its own. The pane should be a self-contained part that the window owns. Tests and the main-window scenario should reach the pane's controls through the window's pane, with every user-visible behaviour unchanged.

The main-window scenario drives the database pane by reaching straight into the launcher. PaneRowOf scans Launcher().grdTotals. The steps click Launcher().btnSelDetail, btnPlay, btnPrint and btnUpdate. The checks read lblDBViewTitle and lblDBCaption, and the TypeIn helpers return Launcher().txtDBCaption. This works today only because the launcher builds the pane itself, in BuildDatabasePane and WireDatabasePane, and keeps every pane widget as a member of its own.

I'm moving the pane into its own class. The window's constructor will create it, handing over the window, the player, the declarations, the io block and the open filter, and will stop building or wiring the widgets itself. Once that happens, none of those members exist on frmLauncher any more. The scenario has to ask the launcher for its pane and then name the control on that, so each reference becomes Launcher().Pane().something.

I could instead leave forwarding members on the window so that old call sites keep compiling. I don't want that. It keeps the window's interface as wide as before and hides where the widgets really live, and the point of the split is to narrow that interface. Rerouting the accessors means the scenario steps, their wording and their wait conditions stay exactly as they are, and only the path to each control changes. That is what I want from a refactor test: it should still pass and prove that nothing moved for the user.

I need to be careful about what does not move. lblPlayFileNameLabel belongs to the player area, not the pane, so "click the Caption heading" still targets Launcher() directly. btnExit is a tool button of the window, so both Exit presses stay on Launcher(). The Exit-while-editing path is the subtle one. The window's Exit handler must still learn that the pane has an unsaved note and put up the "User database values have changed" box. Cancel must leave the pane's btnUpdate reading "End Edit". I'll probably need to check how the window asks the pane about pending edits now that EnterEditMode and the note fields are pane members. The TypeIn calls take a lambda that returns the box pointer, so resolving through Pane() happens lazily, at the moment the step runs. That is fine.

Other code has to follow. The pane-view unit fixture reads its grid, table view and status labels through the pane. It takes the viewer state from the pane instead of App().db. It calls ShowInventoryDetail, OpenListedFile and the Search click handler as pane methods instead of free functions, and it includes the pane's own header instead of the old dbpane header. The edit-mode code becomes pane member functions, and NoteFields takes the pane. The column-width constant and the PaneLabel helper leave the window source. Anything else that touched these members will need a look.

What the scenario pins down stays the same, which is the point. Detail lists tone.wav. Clicking its row opens "File Detail" with the note "A tone". The label toggles between Playing and Stopped. Print produces a printout, and F12 produces another. Update and End Edit with Yes write userdb.dat at 298 bytes with "Low tone" at offset 110. The Exit flow honours Cancel and then No. If any of these break after the split, the pane lost some wiring it used to get from the window.